Right now, the spectators in the hall stands get their coat and pose from a fixed arithmetic formula on seat and row. The result is that coats follow visible patterns along the rows, and some coats can turn up rarely on one side. Each stand should show every coat about equally often, with neighbours that look different and no pattern along a row. The picking must also come out the same on every build of the disc.

Today AddStand chooses each spectator's picture as coat (seat*5 + row) % COATS plus COATS times variant (seat*3 + row*2) % VARIANTS. Because it is modular arithmetic, a coat repeats on a stride along the row. Nothing makes the distribution across one stand even. Instead, I want each stand to walk a per-stand counter through a fixed permutation of all PICTURES. Every run of PICTURES spectators then shows every picture once, so every coat appears equally in each full run. I'll put this in SampleHallSpectators::PictureOf(int). It wraps the index, handling negatives, and reads from an order built once.

I can't use std::shuffle, because its output differs between standard libraries and the disc must be reproducible. So I write a small Fisher–Yates with a fixed LCG and seed, taking the higher bits of the state for the modulus. The left stand starts halfway through the order so the two stands don't mirror each other. A test should check that on each side every painted coat makes up at least about half its fair share of that stand's spectators.